Rewriting a file through the atomic write path (write a temporary file, then rename it over the old one) silently changes the file. The new file gets the default mode from the umask and belongs to whoever ran the write, so a 0600 or 0444 file, or one owned by someone else, comes back with different permissions. Also, after the write is answered, a power cut can still bring the old file back, because the rename itself was never flushed. A rewrite should look like the same file to everyone else, and an answered write should survive a crash.

Today the POSIX folder's `createUnique` opens the temporary with `openat` using O_CREAT|O_EXCL and mode 0666. That gives the usual umask-filtered mode, owned by the writer. `replace` just calls `renameat`. The data gets flushed by the caller before the rename, but the folder entry does not, so the rename can be lost. Both problems come from treating the temporary as an unrelated new file.

I'll rename `createUnique` to `createReplacement` and pass it the target name. Once the temporary is created, I `fstatat` the target without following links. If the target is a plain regular file, I copy its owner and then its mode onto the new descriptor. The order matters: a chown clears set-id bits, so the chmod has to come after it to restore them. If chown fails, as it usually does for non-root users, I leave the writer as owner and still apply the old mode. When there is no target, the file keeps the usual mode. For durability, `replace` gains a `durable` flag and fsyncs the folder descriptor after a successful rename. I'm using a flag rather than always syncing because the sound-progress writer in `replaceFileWhole` rewrites several times a second and accepts stale data after a crash. That caller passes false, and `writeFileAtomicIn` passes true. The interface comment and the seam tests need updating too.

The tests should cover these cases: modes such as 0640, 0600, 0755 and 0444 survive a rewrite; owner and group are kept, and under root a foreign owner is kept as well; a fresh file gets 0666 minus the umask. Separately, the folder sync should come last, after the data sync, and should happen when the new contents are already in place.